On the urgency-level screen, scrolling the grid with the wheel while the cell editor or the open position picker has the keys puts that editor or picker away, but the keyboard does not follow. A following Enter or Space can still press a button: a ▲ that moves a level, or "确定" that saves, sometimes with a position the user only ticked. After such a scroll the keys should belong to the grid. Enter and Space should then do nothing to the stored levels, show no message, and leave the level order as it was.

Clicking a cell on the last level opens the inline editor Text1 over it and gives it focus. For column 3 the picker is opened with Command7, and its TreeView1 takes the keys. A wheel scroll over the grid viewport moves TopRow and hides Text1 and Picture1. Nothing I know of moves focus at that moment, so it probably stays on a hidden widget. With the Enter-as-button behaviour installed through EnterClicksButton::Install, Enter or Space then lands on whatever that hidden widget or its window routes them to. That can be a ▲/▼ button or "确定", which means a level moves or a row is written without the user seeing any editor.

The fix I want is for the screen, when a scroll hides the editor or picker while one of them holds focus, to hand focus to the grid. The grid already treats Enter and Space as ordinary navigation keys. I prefer this to disabling the buttons during a scroll or filtering Enter in the editor. Those would leave keyboard focus on an invisible widget, which is confusing in itself. Handing focus to the grid also keeps the install-wide Enter behaviour untouched for every other screen. The hide path probably needs to check whether focus is inside the editor or the picker before moving it. That way a scroll done while focus is elsewhere does not steal focus.

There are a few edge cases. The picker case has a ticked node (GP3) that must not be committed when the picker closes through a scroll; only "确定" should store a position. Both Enter and Space matter because button activation answers to either, so I cover the name editor with Enter, the hours editor with Space, and the picker with both. The scroll has to move far enough that the clicked row leaves the view. With 20 levels and a 360 angle delta, TopRow should drop below 7.

The test belongs beside the other grid-editing cases in this file. It needs QApplication for focusWidget and the Enter-as-tab header to install the Enter handling the real application uses. It builds 20 levels named L1 to L20 and clicks row 20 in the given column. In the picker rows it opens the picker, ticks GP3 and focuses the tree. Then it sends a QWheelEvent to the grid viewport.

The test pins down the following. The top row moved, Text1 and Picture1 are hidden, and the application's focus widget is the grid itself. After clearing messages, one key click produces no messages. The stored rows match the snapshot taken before, no row has a 岗位编号, and the names column still reads L1 to L20 in order, so no ▲ fired.